The lookup GUI test double-clicks a word in the dictionary pane and checks that one result is recorded, but it never checks that the pane actually draws the result. A painting regression would still pass. The test should also confirm from the rendered pixels that the first line shows text and nothing is drawn below it. Saving the screenshot artefact should also work when its output directory does not exist yet.

Today the test double-clicks in the dictionary view's viewport at half of the line height, asserts that doc.m_ResultList holds exactly one entry, then grabs the main window and saves lookup.png under TABREL_ARTEFACT_DIR. The result count covers only the model. Whether the view paints anything is never checked. The save also assumes the artefact directory is already there. If it is not, QImage::save fails and the test fails for a reason unrelated to lookup, so I will create it first with QDir().mkpath.

For the painting check I grab the viewport and treat the bottom-right pixel as the background colour. That is cheaper and less brittle than comparing against a reference image, since fonts and anti-aliasing vary between machines. A small lambda counts the rows in a range that contain any pixel different from the background. The first line, rows 0 to h, must have ink on more than a third of its rows, which leaves room for glyphs that do not fill the full line height. Every row from h+1 down to the bottom must be blank. The row loop is clamped to the image height. This relies on the lower-right corner never holding text, which seems likely for a single short result but is worth keeping in mind. While I am in the file I will also put the includes back in sorted order.